The desktop window's file page can only be browsed through the right-click menu. There is no way to tell which folder you are in, no way to step back one level (only "返回根目录"), and double-clicking a folder does nothing. The download list's columns are too narrow for the figures they hold, so sizes and speeds get cut off. There is no "start all" entry beside "全部暂停". Closing the window gives the app no chance to react, for example to keep the window open or tidy up. All of this makes the tool awkward to use day to day.

Today BuildControls gives the file list the whole area from y 270 down, at 405×380. Folders open only through the context menu, which calls back into the app through onFileListMenu. Nothing shows the current path, and the button row has a gap between "下载列表" at x 110 and "打开下载目录" at x 310. The download tree sets its column widths from a local array of 130, 50, 80, 60, 80 and 1. The menu builder has pause-all (5) and delete-all (6) but nothing that starts every task. MainWindow does not override closeEvent, so the app never learns the window is about to close.

For the folder line, I'll put a label at 4,270,405,20 and shrink the list to 4,290,405,360 so the bottom edge stays where it was. The label gets Qt::PlainText so a folder name can't be read as markup. The "返回上级" button fits the gap at 210,245,100,28, at the same size as its neighbours. Both new controls belong to the file page, so ShowFileListPage and ShowDownloadListPage have to show and hide them along with the list. Otherwise they would float over the download tree, which shares the 270 origin.

The window shouldn't know how the browser tracks folders. It gets a ShowFolder(path, canGoUp) that the app calls, plus two callbacks in the existing style: onFileListOpen with the 1-based row, matching onFileListMenu's row convention, and onUpOneLevel. Deep paths won't fit in 405 pixels. I'll elide from the left so the tail, the part that tells sibling folders apart, stays visible, and put the full text in the tooltip. One limit: eliding uses the label's width when ShowFolder is called, so a resize won't re-elide. That is fine for a fixed-layout window. The up button starts disabled, and the app enables it only when the relative folder isn't empty. On the app side, going up probably means returning to the root and opening each remaining path segment in turn. I'd rather do that than give the browser a parent operation, though that part still needs checking.

The column widths move to a public constant, kDownloadColumnWidths = {82, 82, 92, 66, 66, 1}, so the width decision sits in one place. A column still too tight for its text gets ElideMiddle, which keeps both ends of a long file name. The handle column stays at 1 so it remains hidden.

The menu gains "全部开始" with id 7. I'm placing it before pause-all for reading order, and the new id avoids renumbering 5 and 6, which the app's switch and the tests already use. For closing, closeEvent asks onClose. If the callback exists and returns false, the event is ignored. Otherwise the base QWidget handling runs, so closing with no callback set behaves as it did before. This also needs the QCloseEvent include.

Tests should pin down the new geometry and texts: the folder label at 4,270,405,20 reading "当前位置:/", the list at 4,290,405,360, and the up button at 210,245,100,28. The download tree keeps its original 4,270,405,380. The handle column must stay at width 1. The download menu should carry every text with its id, including "全部开始"→7 in its position. Worth adding too: the up button's enabled state follows canGoUp, the label and button hide on the download page, a double-click on a row reports that row to onFileListOpen, and a close is refused when onClose returns false.